When the administrator saves the account dialog, it overwrites the accounts as they were when the dialog opened. Anything that happened while it was open is lost: uploads that raised quota use or credit, a password the user changed, counters and live sessions. Statistics also do not follow an account the administrator renamed, or two accounts whose names were swapped. Saving should keep whatever the administrator left untouched and still apply everything the administrator did change.

Today the dialog's result goes in through replaceAccounts or editAccounts. Going by the existing test, replaceAccounts carries run-time counters across by name, so a renamed account loses its statistics, and a name swap hands them to the wrong record. The dialog's edited copy also holds stale values for fileCredit, byteCredit, quotaUsed and password, and writing it back undoes what sessions did in the meantime. Matching by the new name cannot fix this. Each edited record has to carry the copy taken when editing began, so it can pair with the running account that has the original's name, ignoring case. Entries without an original are added or copied accounts and are taken as they are. Running accounts that no entry pairs with are dropped. A paired flag per running account stops two entries from claiming the same account. For each of the four mutable fields I take the running value only if the edited value still equals the original. That way an administrator's reset to zero, or a newly set password, still wins. All of this happens under mutex_, and the file is written outside it under saveMutex_, the same as editAccounts.

The controller needs a wrapper that clears the directory cache when hideHiddenFiles changes. The test should pin down renaming, swapping names, a copied account with no live counts, the running quota, credit and password being kept, an administrator's reset winning, removals, and the file reloading correctly.